When a spelling test ends, nothing of it is kept and there is no way to see it again: the learner cannot look back at which words went wrong, cannot drill just the missed ones, and nothing records who took the test. The Tools menu should offer "Review the Test...", "Practise Missed Words" and "Learner...". The status bar should name the learner during a test and mark a practice round. Every ended test should go into a saved history, and a result that cannot be saved must be reported and kept until it can be.

Today the Tools menu in the main frame ends at "Computer &Voice...", and the menu-caption test asserts exactly that list. Once the learner stops or finishes a test, only the view's message stays behind, such as the stopped message the existing tests compare against. The answers, the misses and the learner's name are all gone. My task is to give the end of a test somewhere to go and to pin that behaviour in this frame-level test file, alongside the record and view tests that cover the pieces below it.

The new commands are registered by the frame itself: a separator followed by three entries. This keeps the frame as the single place that decides command state. Each command's enablement is tied to the active test view. Review is on only when no test is running and the last test is over. Practise needs the same, plus at least one missed word. Learner is on whenever no test is running, so the name cannot change mid-test. The caption test extends the expected Tools list to exactly those four additions. A second test walks through these states: before any test, during one, and after a wrong answer followed by stopping.

The learner's name belongs in a status bar pane, not in the message pane, because the message pane is already in use for prompts. The pane carries the accessible name "Learner" so that a screen reader can identify it. It shows the name read from the "Learner"/"Name" profile entry when a test starts, and "(practice)" is appended for a practice round. It hides again when the test is over. The test writes "Ann" to the profile, starts with command 32776, checks the pane, and then stops with 32779 and checks that the pane is hidden.

For review, I could add a separate practice command path. Instead I let the review window's practise button start the round on the same form, so a practice round behaves exactly like a normal test. In the test, a zero-delay timer catches the modal review window, reads its summary and clicks Practise. I then check four things. The summary ends with "(stopped after 1 word)". A test is running again. The last test is marked practice. The word count is 1. I also check that Practise Missed Words is disabled while that round runs.

The harder edge is the history. Saving can fail, and losing a result silently would be worse than never keeping one. I make the folder under CResultKeeper's default path impossible to create by putting a plain file where the folder should be. Then I run one test. I expect exactly one message box. It must name the folder and end with the sentence saying the result is kept while Wordwell runs and saved with the next one. The view's message must still be the stopped message, so the failure report does not replace the test outcome.

After removing the blocking file, a second test must raise no new box, and the history file must exist and be non-empty. That shows at least one of the held result and the new one was written. It also relies on the frame keeping one result keeper that lives longer than a single test, which is worth confirming in the implementation. The isolated home set up for each test should keep these files out of the real profile. New includes are needed for QDir, QFileInfo, QPushButton and the review and history headers.